Counting the characters in UTF-8 text with charCount goes byte by byte, and it gets called on every formatted number and label, some of them long (for example Cyrillic headings). It should count faster and give exactly the same answers for ASCII, multi-byte text and the empty string. rewriteExponent, which builds the string with the exponent wrapped, should also build it without repeated reallocation. Neither function's output may change.

Right now charCount checks every byte and counts those that are not continuation bytes, that is, bytes where `(c & 0xC0) != 0x80`. That is correct but does one branch per byte. I want to handle eight bytes per step. I memcpy them into a uint64_t, which avoids unaligned or aliasing trouble. A continuation byte is one with bit 7 set and bit 6 clear. `word & ~(word << 1) & 0x8080808080808080` marks exactly those bytes, because the shift moves each byte's bit 6 into its own bit 7. The bit that spills into the next byte lands in bit 0, and the mask drops it, so the result does not depend on byte order. std::popcount counts the marks, and a scalar tail loop finishes the last bytes that do not fill a word. The answer is the size minus the continuation count. The loop condition `utf8.size() - i >= 8` cannot underflow because i never passes the size. I need to add <bit> and check that <cstring> is already included for memcpy.

In rewriteExponent I choose the before and after pieces first, reserve the exact total length, and append everything in one chain. The output is unchanged. Tests should cover a multi-byte character that crosses the end of the first eight-byte word, a long Cyrillic string so that many whole words get counted, and the empty string.